The test wire client can only send a full extended-protocol cycle that ends in Sync. It also ignores ParameterDescription replies. So tests can't check which parameter types the server reports after a statement Describe, or how several Executes behave when they share one batch before a single Sync. Tests need both.

Today WireResult holds only the columns of the last RowDescription, the rows, the tags and the errors. Extended always sends Parse, Bind with one result format, Describe of the portal, Execute and Sync in one go, then reads until ReadyForQuery. The server side is starting to report declared Parse types in ParameterDescription. It is also starting to treat a run of Executes before Sync as one implicit transaction. Neither can be exercised through this client: 't' messages are dropped, and there is no way to queue several statements without a Sync between them.

I will add a parameterTypes vector to WireResult and fill it in Absorb from each 't' message. Only the last description is kept, the same way columns keeps the last RowDescription. I will split the sending into SendExtended, which takes the SQL, the params, a describe kind ('S' for the statement, 'P' for the portal) and a result format, and never sends Sync. A statement describe has to go after Parse and before Bind. Extended then becomes SendExtended plus Sync plus ReadUntilReady, so existing callers keep working. Tests should pin down that an int4 parameter declared at Parse is reported back as type 23. They should also cover that a batch of Executes with no Sync between them behaves as one unit.